The lane-vs-scalar array check covers the gamma-family quantiles (qgamma, qchisq, qinvgamma), but the beta-family quantiles, qbeta and qf, are not exercised at all. Their batched results should be compared against the scalar path like the other quantiles. The shape arguments need a realistic range, because very large shapes make each evaluation far more expensive, and the run should stay affordable while still reaching extreme inputs.

Each entry in array_cases pairs a kernel with argument roles, and draw_argument picks values per role. qbeta and qf take a probability and two shapes. The existing Role::shape spans 1e-3 to 1e6 by magnitude, and one draw in eight is multiplied by 1e-200 or 1e200. That is fine for the gamma quantiles. For the beta inverse, though, large shapes on both arguments make every update run the continued fraction to its last level and fall back to bisection, roughly ten times the cost. A 1e200 shape on both sides would make the case expensive and add little coverage. So I am adding a separate role, inverse_shape, instead of stretching shape. Its bulk covers 1e-3 to 1e4. One draw in sixteen goes either tiny (times 1e-200) or up by 1e3, which reaches 1e7 at most. That still hits the large-shape regime and the near-zero regime without blowing up the run time.

Both new cases use inverse_shape for the two shape arguments and probability for the first. The trailing true flag matches the other quantile entries. The test should pin down that lane results agree with the scalar ones across these draws, including the tiny-shape and 1e7 tails. I still need to check that qbeta and qf exist with this three-argument signature in the library and that the check's tolerance suits bisection-found values.